When a grid with an open customizer goes away, the customizer window must close cleanly whether the grid is freed with Free() or deleted directly. Today the two paths reach the customizer differently and at different points, so the customizer cannot count on a whole grid.

Right now the customizer calls FreeNotification on the grid in its constructor and removes it in Closing. Its Notification override calls GridGone on opRemove for grid_. Separately, the grid's destructor calls GridGone and then CustomizerAction(gcaFinish) itself. So a plain delete reaches the customizer from the destructor, while Free() probably reaches it first through the opRemove notification. That notification likely comes while the grid is already being taken apart, in an order shared with every other holder. I want one path, taken while the grid is still whole and before any holder hears of its end.

So I will pull the two destructor lines into a helper, LetCustomizerGo. BeforeDestruction calls it after Detach and before the base class runs, and the destructor keeps calling it. The null checks on customizer_ make the second call a no-op once the customizer has gone, so a delete that skips BeforeDestruction still works. With that in place, the FreeNotification calls and the Notification override on the customizer are redundant, and I will remove them. The GridGone comment should state the new contract. The test should run both the Free() and the delete paths and check that no customizer is active or open afterwards.